When a patient transfer is imported, the closing message today ends with patient and clinical-record counts that the clerk's documented process never showed. The end of an import should say only "PROCESO DE ACTUALIZACIÓN FINALIZADO". The one exception is clinical rows that arrived without their patient: they must still be reported after that text, never dropped silently. The export's per-run work folder should use the EXPV name plus the station's account number. The transfer tests should pin down exactly what the clerk is shown.

Today importTransfer builds its closing summary from "PROCESO DE ACTUALIZACIÓN FINALIZADO" and appends "Pacientes agregados" and "Registros clínicos agregados" counts. If any clinical rows arrived without their patient, it adds the passed-over line. Export stages its work through Staging(dataFolder(), GLO::Cuenta), so the run folder's name is decided somewhere inside Staging. The test helper sendPatient currently checks an "Exp"+kSender folder. I want the summary to be the bare end text, still followed by the passed-over line when outcome.passedOver is above zero. The counts stay on the ImportOutcome, where callers and tests can already read them.

For the folders, I'll give each one a single description: a name plus its failure text. That covers EXPORT, the EXPV+account work folder and IMP_DAT. exportTransfer and importTransfer will then take the name and the error message from the same place instead of repeating literals. Staging gets a full path built from the work folder's name, so the EXPV naming lives next to the others. Staging's constructor has to accept that path; I still need to check its other callers.

In the tests, sendPatient should expect the EXPV folder to be empty after export. The happy-path import should show exactly three messages, and the middle one must be the bare end text. The last one should start with "Recuerde que los datos provienen de otro|", which I can check with rfind at position 0. In the passed-over case, the second-to-last message must be the end text joined by "|" to "Registros clínicos sin paciente en el archivo (no incorporados): 1". Checking from the end avoids depending on how many prompts came first.